The VCL library is meant to be usable as a shared library, but its resource API cannot be linked from outside it. When the library is built with hidden symbols by default, a program, package or test that registers resources, looks them up, loads resource strings or compares resource ids gets unresolved symbols. The same gap exists in neighbouring headers. Every public declaration of the resource registry should be reachable across the library boundary, and there should be one registry that all code in the process shares, so that it behaves the same as a statically linked build.

The header declares the vcl resource registry. TResourceId is a number-or-name value. Its constructors are constexpr and inline, but ToString and the friend operator== are defined out of line. TResourceRecord is a plain aggregate describing one compiled-in resource. TResourceData holds a span plus a shared_ptr that keeps the bytes alive. The rest is a set of free functions: MainInstance, HInstance, the Register*/Unregister* family, FindResourceData, LoadResourceString and ResourceNames. None of these declarations carries any visibility annotation. A shared build with hidden default visibility therefore keeps them all internal, and any outside caller fails to link.

My fix is to mark each public declaration with the library's export macro, included from vcl/CorvaneVclExport.h. Other VCL headers are getting the same treatment: the form reader and writer, the colour and cursor helpers, and the UTF-8 helper all use CORVANE_VCL_EXPORT. The platform icon header uses its own CORVANE_PLATFORM_EXPORT. I still need to check how that header switches between exporting while the library builds, importing for its users, and expanding to nothing for a static build. Another option is to export everything through the build system. I prefer explicit annotation because it keeps the exported surface deliberate and matches what the sibling headers now do. Going back to a static library would lose the point of having one shared registry.

Marking a class covers its member functions, which takes care of TResourceId::ToString. It does not cover the friend operator==. That friend declares a namespace-scope function, so it needs the macro on its own declaration. Otherwise comparisons from outside would compile and then fail to link. I am marking TResourceRecord and TResourceData as well. They are mostly inline and aggregate, but marking them keeps their type information consistent across the boundary. On MSVC, exporting TResourceData, which holds a std::shared_ptr member, may produce warnings about a standard-library member in an exported class. I will accept those rather than change the layout. The free functions each take the macro, and I will rewrap the longer signatures to stay within the line width.

The registry has to live in exactly one place. According to the header comment, packages are not separate modules of the table, HInstance equals MainInstance, and instance 0 means the main instance. All of that only holds if callers in different binaries reach the same registry inside the library rather than separate copies. Exporting the functions, instead of moving anything inline into the header, keeps the state in the library.

Nothing else about behaviour changes. Names still compare ignoring ASCII case, "#123" still parses as a number, a repeated registration still replaces the earlier one, and the bytes in TResourceData stay valid after unregistering. Other headers that the library exposes publicly probably need the same review. The form-reading functions, such as ReadComponentRes, call into this registry, so their exports and these need to be consistent.

A test should link an executable against the shared build and exercise every exported entry point. It should register a resource by number and by name, find it with FindResourceData, compare two ids whose names differ only in case using ==, register and load a string resource, list ResourceNames, and unregister. It should also register from one binary and look up from another to confirm that they share a single registry. A build configured with hidden default visibility is what will catch any declaration that was missed.